Section and key names that contain a line break (LF or CR) are currently accepted. When the file is saved, the name is split over two lines. The section read back is then a different one, and every later write adds it again. Such names should be refused, as names with ';' or '[' already are, so that a save followed by a load round-trips.

The name check that IniTest.NamesThatCannotSurviveASaveAreRefused exercises already turns away a ';' or '[' inside a key and a '[' inside a section. Nothing stops '\n' or '\r'. A section "a\nb" is written as a header that ends partway through, followed by a stray line, so reading it back finds another section. Each write then misses the existing one and appends it again. I want the same check to reject either character anywhere in a section or key name. I prefer that to stripping or trimming, because "S\r\n" trimmed would silently become the known section "S" and alias it. Escaping would need a format change that readers probably don't understand.

The cases I care about are LF alone, CR alone, and a trailing CRLF on a name that otherwise matches an existing section. The key side needs the same: an embedded LF, an embedded CR, and a trailing LF. I'll add these as rows to the existing table. Each row sets the table's last field to false where the existing rows have true, so every variant is pinned down, for sections and for keys.